The report's SVG chart should draw each day's row pixel by pixel. Today a year's journal with frequent changes yields a picture with a huge number of rects, which is heavy for a browser to take in. A brief drop inside a connected hour can fall between pixels and disappear, and a flapping hour comes out as a smear rather than a clear outage. Each pixel of a row should show the one state that matters most in its share of the day. Any outage must always show, and watched time must never appear as not watched.

The chart places each span of a day's row in proportion to time: the existing test SpansFillTheirShareOfTheRow expects a quarter-day span at the row's x plus a quarter of its width, and a quarter of the width wide. That is fine for a handful of spans. A journal with a change every minute, though, gives one rect per span at fractional coordinates. Many of them are narrower than a pixel, so the browser blends them or drops them, and the file grows with the number of changes rather than with the size of the picture. The state a reader sees in a pixel then depends on rendering, not on a rule.

The fix is to decide per pixel. For a 24-hour day each pixel is 90 s, and for a 25-hour day 93.75 s, so the row is 960 pixels wide. I give each pixel one state by priority. If it holds any outage it shows an outage. Between disconnected and unknown it takes the one with more time in the pixel, and disconnected wins a tie. If it holds no outage but some watched time it is connected. Only if nothing in it was watched is it not watched. Runs of the same state then merge into one rect, so a connected hour is one rect and a flapping hour is one red rect. Not-watched pixels draw nothing over the row's own background. I considered keeping one rect per span with a minimum width of one pixel. That still leaves the rect count tied to the journal, and overlapping widened rects would make the shown state depend on drawing order. So I chose the pixel grid.

Several edge cases need care. Span ends are exclusive: 3600 to 3630 touches only pixel 40. A span from 3650 to 3700 crosses the edge at 3690, so it must colour pixels 40 and 41. A one-second drop at 5400 must split a connected stretch into 20 green, 1 red and 19 green pixels. A not-watched pixel between two green ones must keep them as separate rects and not bridge them. Days of 23 or 25 hours must map their own length onto the row: in a 25-hour day, second 45000 lands on pixel 480, the row's half, and the last second lands on pixel 959. All positions need to be integers so the rects line up on the grid.

The chart header's comment should say what a pixel shows, including the outage and watched-time rules. The year-long benchmark should also report the chart's size in KiB and its count of rects, since that is what a browser has to take in. I'll also fix the journal header's comment: a not-watched span is the gap between two polls' results, which can come from a slow router's answer as well as from a sleeping machine.

The test builds one router with one day starting at 1797375600, midnight 2026-12-16 in Berlin, and runs a table of cases. Each case lists spans relative to that start and the expected rects. It parses the SVG, finds the row element of class "day", and collects every following rect. For each rect it checks that y equals the row's y and records x relative to the row, width, and fill. The cases cover half a minute watched, a span across a pixel edge, the one-second drop, the flapping hour followed by a connected hour, the longer outage winning, a tie going to disconnected, the not-watched gap, and the 25-hour day. It compares against green #2e9d44, red #d7263d and amber #f2a900.

The rects need an equality operator and a stream operator, so that a failing case prints readable values instead of bytes. The stream operator needs the ostream header.